When a sales download from the register is stopped partway, the window only shows the partial list. It does not tell the user the list is incomplete, and saving it gives a file that looks like the full sales. The user should be told what was read, and a partial list should be saved only after they confirm.

Today BitBtn1Click sends the X or Y command and loops on ReceiveFrame, declaring the result inside the loop. Each frame SalesTable accepts bumps the counter. Then it fills the list, ends the transfer and hides the panel. Nothing remembers how the loop ended. So BitBtn4Click happily writes a file after an Esc or "Anuluj", or after the register went quiet before its last frame. I'll hoist the frame result out of the loop. Before EndTransfer I'll read Link.AbortRequestFlag, because EndTransfer probably clears it. I'll keep a partial_ member that is true when the user stopped, or when the loop ended without FrameLast after at least one record.

Only a user stop shows the message: TransferStoppedText, a newline, then PartialListText with the count, which needs MessageList.h. Line failures probably report their own errors already. BitBtn4Click asks a yes/no question when the list is partial and returns on anything but Yes. Tests should pin the stop text with "odczytano 1 rekord", check that saving asks and a No writes nothing, and check that a later full download still works.